The frame editor's Paint and Mask buttons only show a "not available yet" message. They should open the painter on the current frame. When the painter finishes, it should be dismissed, and the player and the timeline strip should show the frame's newly painted picture right away.

Right now showPainterWithOption closes the single-frame controls and calls tellNotAvailableYet. paintViewDidFinish exists but is a plain member that takes a shared_ptr to plat::ViewController, and all it does is dismiss that controller with a zoom-in. Now that the painter screen exists, I want the frame editor to become its PainterViewDelegate. That means paintViewDidFinish takes a PainterViewController& and is marked override. When I dismiss, I get the shared pointer back through sharedAs<plat::ViewController>() and keep dismissViewControllerFromFrameEditorWithZoomIn unchanged.

Dismissing alone is not enough. The painter has rewritten the frame's picture, preview and thumbnail, so the player would still show the old images. I call _playerViewController->updateFrames() and set _timeLineNeedsUpdate so the strip refreshes lazily instead of rebuilding on the spot. On the showing side, the painter is built with masking when the option is 1, and on a tablet the camera capture is paused first. I should check that dismissal resumes the camera. Tests should cover painting and closing, confirm that the frame's stored picture and its strip thumbnail change, and that a second painting does not merge again.